Several path functions fail to compile on toolchains that follow the C++17 rule, because lambdas inside them capture names that come from a structured binding of the path head (gear, tip profile, base radius, thickness). The code should build everywhere we support, and the cutter-within-space checks and the computed path points must stay exactly as they are.

Today requireStartsWithinSpace and axisAppPathPoints unpack axis_app::pathHead(s) with `const auto [gear, tip, rb, t]`, and the lambdas further down capture those names. C++17 does not allow a lambda to capture a structured binding; only C++20 relaxes that, and not every compiler accepts it. The fix I prefer is to keep the PathHead result in a named local and declare ordinary names from its members: const references for gear and tip, and plain double copies for rb and t. The lambdas then capture normal variables. I could add init-captures such as `[&gear = gear]` to each lambda instead, but that scatters the workaround across many lambdas, and raising the language standard is a wider decision than this needs. Before, the binding unpacked a copy of the result; now head is that copy, and it lives for the whole function, so the references stay valid.

I add a short comment so nobody brings the binding back. The sibling file has the same pattern in requireCutterWithinSpace and its own axisAppPathPoints. There I declare only the members each function uses, which probably avoids unused-variable warnings. A test should pin down that the path points and the within-space rejections match their current results for straight and tilted cutters.